The helper that works out an item's unit value from its total and quantity is exported from a header under the very generic name `valorUnitario`. That name is likely to collide with, or be confused with, other unit-value code in the project. I want it renamed so the name says it reads a single line's columns (`valorUnitarioLinha`), with every caller updated. Generated additions must come out exactly as they do today.

Today `valorUnitario(const Linha &item, const QString &coluna)` is declared in a header and defined here. Its documented job is to turn a unit-value column into total over quantity, returning 0 when either is 0, and the column can be ME_COM_VALOR_CV, ME_VALOR_CV, PL_VALOR_CV or their _LE twins. `gerarAdicoes` calls it in two places. When items are folded into one line, PL_ columns are added to the running value and rounded with R2, while the other columns go through `somar` with 2 decimals. When one line is built per item, each unit column is set with R2 of the helper's result. The problem is only the name. It is generic and free-standing in a shared header, so it invites clashes or ambiguity with other unit-value helpers. It also hides that the value comes from a line's own total and quantity columns.

I am renaming it rather than wrapping it in a namespace or overloading it. A plain rename is the smallest step and avoids any overload-resolution surprises. The rename touches the declaration, the definition, and the three calls in `gerarAdicoes`. The body stays the same, so rounding, the PL_ versus other-column split and the zero-quantity case are unchanged. Other files probably call the old name too, such as other generators or tests, and I still need to search for those and update them, or the build breaks. Tests should check that additions stay identical: the same unit values for grouped and per-item lines, and 0 when quantity or total is 0.